Two places set up a 32-bit top-down pixel bitmap with the same hand-filled header. One is the off-screen drawing of a source key's picture. The other is the window capture in the GUI test support. If either copy drifts, for example a sign on the height or a bit count, the picture or the capture comes out flipped or wrongly laid out. I want one shared way to make such a bitmap, so the drawing code and the tests use exactly the same layout.

Right now DrawSourceKey fills a BITMAPINFO by hand before calling CreateDIBSection on item.hDC. It uses a width of w, a negative height of h so rows run from the top, one plane, 32 bits and BI_RGB. CaptureWindow in the test support repeats the same header field for field against the screen DC. The tests read the captured pixels directly through bits, so they depend on that layout matching what the drawing produces. Two copies mean two chances for them to come apart.

I'll pull the setup into a small function in the win32 namespace that takes the DC, w, h and the out pointer for bits and returns the HBITMAP. I'll declare it in KeyButtons.h after CaptionPixelHeight, with a comment stating the pixel format (0x00RRGGBB, rows from the top) and that it returns null on failure. Keeping it beside the key drawing, rather than in a test-only helper, lets the production code own the format and the tests follow it. The test support file then includes KeyButtons.h and calls win32::CreatePixelBitmap in place of its own header. Behaviour stays the same: DrawSourceKey still checks picture and dc for null, and bits starts as nullptr before the call. CaptureWindow passes the result straight to SelectObject without a null check, so failure handling there stays as it is. The existing capture tests should keep passing unchanged, which shows the layout is identical.